When the program hands over to the service program on closing, the HTTP port stays bound by this still-running program. The service then cannot open the same port and answers no HTTP requests. The port should be free before the service starts.

Today FormCloseQuery drops InstanceMutex and then calls HandOverToService when the "service" state is exactly "true". The HTTP server stays open the whole time and only goes away when the process ends. Any service started in between tries to bind the configured port, finds it taken, and stays inactive. TForm_main knows nothing about the HTTP module, so I don't want it to reach for KomponentModule directly. Instead I give it a std::function hook, SetHttpServerRelease, and the engine assembly wires it to komponent_->DataModuleDestroy(). FormCloseQuery calls the hook right after the mutex is released, before the handover. An empty hook keeps today's behaviour.

Requests already being answered finish on their own threads. If the user refuses to save, the closing returns before this point, so the server keeps running. Alongside this, child processes should probably not inherit the listening socket, or a spawned word processor would still hold the port. A test should spawn a child, stop the server, and check that nothing answers on the port anymore.